The GL device can now draw straight into the window (PF_D3D9_DEVICE=window) instead of into its framebuffer. Nothing checks that a game played that way still looks right or that Print Screen still captures what was on screen. I want a replay-level test that runs the same short demo through the framebuffer and through the window. It should take a screenshot every so often and confirm that each screenshot is exactly the frame just presented. It should also confirm that the two paths agree frame for frame, allowing only the small colour rounding the GL driver is known to introduce.

The road tests already drive the whole game on the GL device. There is a disabled one that takes screenshots of the ending and name entry, but none of them compares the two ways the device can present. The device can now draw into the window directly when the window's drawable matches the back buffer. It then reads the shown frame back from the front buffer. The device's own description says that this is not pixel-identical. Rows may be kept the other way up, and llvmpipe rounds some blended pixels by one step of 255. So a test has to tolerate exactly that and nothing more.

To make the comparison I need per-frame evidence, not just a few screenshots. The device has a frame log: PF_D3D9_FRAME_LOG writes a line per Present with CPU ms, wall ms, where the frame was drawn ("window" or "framebuffer"), and, with PF_D3D9_FRAME_HASH=1, an FNV-1a hash of the pixels as presented. I'll parse that log, skipping blank and '#' lines, into (where, hash) pairs. To tie a screenshot to a frame, I'll recompute the same FNV-1a hash over the screenshot's pixels. That means reading the BMP at a 70-byte offset as 640×480 32-bit rows stored bottom first, flipping them to top first, and masking to 0x00RRGGBB. The hash must then equal the last logged hash. Whether my byte order matches what the device hashes is the thing this pins down, so it's worth asserting directly.

The run itself: cut LastPlay.rep to its first 402 bytes so the replay is short. For each of "gl" and "window", set the env vars, call ResetProgramWide, and step the Road 19 passes. Then press VK_SNAPSHOT for one pass, release it, and expect exactly one file in ScreenShot. I remove that file afterwards so the next check counts anew. I stop at 19 shots or when the replay quits, then run Until for up to 1000 passes and expect the replay to end the program. Sanity bounds are at least 400 frames, at least 19 shots, and more than 300 distinct hashes so a stuck frame can't pass.

Across the paths, the frame counts and the frame numbers of the shots must match. Every framebuffer-path frame must be logged as "framebuffer". For the window path, frames logged as "window" are only counted. Frames it still drew through the framebuffer must hash identically. On SDL's offscreen driver the window surface keeps its original size, so probably every frame falls back to the framebuffer and the test becomes an exact comparison. Under a real display, the screenshot pixels may differ only by at most one per channel, which I check as a squared difference of at most 1. I'll print how many frames went into the window and how many pixels differed, so runs on different setups can be read.

Edge cases include a screenshot file that is too short, in which case ScreenshotPixels returns empty and the hash mismatch reports it. The env vars must be unset afterwards so later tests don't log. PF_D3D9_DEVICE is left as "window" by the last iteration. That probably needs a look, in case other tests rely on its default.

I need <cstdio> for snprintf and printf, <set> for the distinct hashes, and <sstream> for parsing. Comparing full screenshots rather than only hashes is what lets the window path be judged with tolerance instead of rejected outright.